Some helpers in the gene-protein alignment code are private to one source file: choosing the pass coding from the NPDPSoft variable, the "sequences are longer than…" error, and the check that a Dayhoff matrix is typed Peptide. Other geneprot code needs them too. They should be reachable through the module header so that every caller behaves and reports errors the same way.

Today, `coding_setting` and `too_long` sit in an anonymous namespace in the implementation file. The peptide-DM test is written inline in `bi_AlignNucPepMatch`: it checks that the argument is a DAYMATRIX, that its type is non-null, and that the type matches the keyword "Peptide". Code elsewhere in geneprot that has to pick the same coding, raise the same length error, or accept only peptide matrices would need to copy that logic, and the copies could drift. I will move the first two helpers out of the anonymous namespace under public names, `CodingSetting` and `SequencesTooLong`. I will also lift the inline test into `ReadsPeptide`. All three get declared in the header, and `SequencesTooLong` stays marked [[noreturn]] in the declaration.

The header now needs npdynprog.h so that NPCoding is known. The existing callers switch to the new names. `NPAligner` takes `CodingSetting` as a function, so it has to keep a compatible signature. `ReadsPeptide` must check IMMINT before it calls ID, or an immediate integer would be dereferenced. Tests should pin down three things. NPDPSoft=true picks Generic and any other value picks Unrolled. Overlong input still yields the same message with MAXNUCLEN or MAXDNALEN. A non-matrix, an untyped DM or a nucleotide DM still fails with "NPSprintMatches requires a peptide DM".